The formats listing prints read and write support by asking helper functions that rely on name lists and output-profile lookups. With the new formats added (Hald CLUT, CLF, spi1d/spi3d, Cinespace, CDL collection), the listing should report each format's own declared name, dimension and read/write capability, staying consistent with the converter.

Right now RunFormats loops over LutFormats(), converts each position to an int index, and calls FormatReads and FormatWrites. In the converter those helpers answer from a hard-coded list of write-only names and from a scan of the output profiles. Meanwhile the converter is moving to per-format metadata: FormatReads and FormatWrites now just return format->Info().Reads and Info().Writes. Name and Is3D are also printed straight from the format object. Going through the helpers again would mean an index cast and a null check, even though the loop already holds a valid format.

So I take the TLutFormatInfo reference from formats[i]->Info() once per row. I print info.Name, Dimension(info.Is3D), and the read/write flags from the same record, and the index cast goes away. The column layout stays the same: index, name, dimension, "read" or "-", "write" or "-". A test should check that every row, including the seven new formats after the first 31, shows flags that match FormatReads and FormatWrites for its index.